After the opening lap, a robot attacking the bike ahead still sits in that bike's wake for too long. The front guard holds it back at speed, and it only begins to pull out once it is quite close. When it does pull out, it may pick an offset far out toward the edge of the allowed range. It then has to hold that wide line through the next fast bend, which costs time. Attackers should start moving aside from about as far back as the guard holds them, and move only just far enough to clear the bike ahead. A robot that has already finished should not pull out at all.

Today `traffic_plan` sets `pulling_out` when the robot is attacking and `robot_gates_passed(slot)` has reached `race_course.first_count`. For each candidate offset it asks `in_the_way` whether a bike ahead blocks that offset. When the robot is attacking, a bike counts as in the way within `follow_gap(o.at.speed) + ATTACK_REACH`, which is 20 ft beyond the follow gap. Past that distance, unless the robot is closing on it fast enough to reach it within 2.5 s, the bike ahead does not make the robot's own wheel track a conflict, so the planner has no reason to move aside. Meanwhile the front guard is still holding the robot a second back in the other bike's wake. The robot trails until it gets within 20 ft of the gap, and only then starts looking for room.

The fix I want is to let the attacked bike count as in the way from farther back, but only while pulling out and only for that one bike. I'll give `in_the_way` a reach parameter that defaults to `ATTACK_REACH`. That keeps every other caller's behaviour the same. At the `traffic_plan` call site I'll pass a new, longer reach, `PULL_OUT_REACH` at 50 ft, when `pulling_out && o.slot == r.attacked`, and `ATTACK_REACH` otherwise. I chose 50 to roughly match how far back the front guard holds a robot behind a bike at speed. I should check that value against the guard code. Widening `ATTACK_REACH` itself would be the simpler change, but it would also make unrelated bikes block from 50 ft during any attack, including on the opening lap. That would push robots off their line for traffic they aren't trying to pass.

Noticing the bike earlier has a side effect. The planner will now keep choosing among offsets while the robot is still far behind. It can also reach for the widest one, out to `TRAFFIC_MAX_OFFSET`. The existing comment notes that through a fast bend the rider holds whatever offset it already has. A wide pull-out would therefore be carried through the bend. So while pulling out, I'll skip candidates whose magnitude exceeds a new limit, `PULL_OUT_WIDEST`, at 4.5 ft. The skip applies only when the candidate is also farther out than `r.lateral`. That way a robot already sitting wider than the limit can still hold its offset or ease back toward the line, and is never left with no allowed candidates. I'll put this check after the `inside` skip, so it narrows the choice further and never overrides the bend rule.

I also want `pulling_out` to be false once `robot_slot_finished(slot)` is true. A robot past the finish that is still in an attack window should not swing out across the track. The comment on `pulling_out` should also say why the wake matters: the front guard holds the robot a second back there.

For edge cases, 4.5 ft needs to clear the attacked bike's `o.width` on at least one side given the `OFFSET_STEP` grid. If it doesn't, the robot will find no free offset and will simply fall back to the one that meets the bike farther to its side, as before. The attacked bike is presumably identified by `r.attacked`. I need to confirm that it holds a slot index comparable to `o.slot` and a sentinel value when nothing is attacked.

A test should put an attacker after the opening lap 30 to 50 ft beyond the follow gap behind the bike it attacks, both at speed. The test should check that the chosen offset leaves the wheel track, stays within 4.5 ft unless it already started wider, and does not move for a third bike at the same distance. It should also confirm that before the opening lap ends, and once the robot has finished, the reach stays at 20 ft.